The test tables for the preset file write braced lists with a space before the brace, as in QList<int> {1, 16, …}, while other code is drifting to QList<int>{…}. The two forms now sit side by side across the test sources, so any touch of a file mixes real edits with spacing noise and review gets harder. I want the preset file tests, along with the other tests being tidied in the same sweep, to use the no-space braced-list form throughout. Expected values, row names and test behaviour must stay exactly as they are.

Today the data functions in TestPresetFile build their expected rows as QList<int> {…}, with a space between the type and the opening brace. That happens in defaultRows_data for presets 2 to 5, in written_data for the built-in, negative and clamping rows, and in read_data for the CR/LF, shifted-field, negative, short-input, 43-character and letters rows. The slot0 rows and the empty case, which uses QList<int>(15, 0), have no braced list, so they are left alone. The other test files and the bench helper are being moved to the tighter form, such as QStringList{frame} and Bytes marker{…}. If this file kept the old spacing, the tree would stay inconsistent, and the next formatter pass would probably rewrite these lines in the middle of some unrelated change.

The cause is only a style choice about spacing before a C++11 braced list. Nothing is wrong with the values. I am therefore making a purely mechanical change in this file: each "QList<int> {" becomes "QList<int>{", and nothing else moves. I am deliberately not touching the numbers, the QByteArray texts, the row names or the order of rows. Those are the substance of the tests, and a formatting sweep is the wrong place to change them. For example, the clamping row still expects "99\n-9\n99\n-9\n99…" for the input {100, -10, 12345, -2147483647 - 1, 99, …}.

One alternative the code itself suggests is the approach being taken in the gain/colour and exposure tests. There, the long newRow chains are folded into a local row lambda, so that braced arguments like {1, 0} can be passed bare. I am not doing that here. The preset tables have only two or three columns. Most of their rows already fit on one or two lines, and a helper lambda would add indirection without making them clearer. Another option would be to leave this file for later, but then it would be the odd one out, and the spacing churn would land in some future, unrelated edit.

The edges to watch are the multi-line rows. In "three lines" and "letters", the continuation lines are aligned under the first << after the QTest::newRow call. In "ends inside a value" and "43 characters: last value one digit", the expression runs close to the line limit. Dropping one space only shortens each line, so the existing wrapping should still hold and no row needs re-breaking. I also keep the negative literal written as -2147483647 - 1 rather than INT_MIN, since that expression is part of what the row checks and is not formatting.

Beyond this file, the same spacing change is going through the other tests and the bench helper. Those files also pick up real refactors, such as clickAfter in BenchWindow and the reworked exposure mode rows, and they need to build together with this one. Nothing in this file depends on those helpers, so this part can go in on its own without changing any call.

For verification, there is no new behaviour to pin down. What has to hold is that defaultRows, written and read run the same rows and compare against the same lists as before, and that they all still pass. Running the project's formatter over the file afterwards should leave it unchanged. That shows the chosen spacing is the one the tooling produces, rather than a hand-made guess that the next automatic pass would undo.